The virtual board view takes its tone output and whether it answers transfers from static settings on the class. Tests and benchmarks have to set that global state and remember to reset it, so a setting can leak into later editors. Each editor should get these settings when it is created instead.

Today VirtualBoardView reads two statics in its constructor: makeToneOutput, a factory for the beep output that falls back to SdlToneOutput when empty, and answersTransfers, which goes to the wire through setAnswering. The editor fixture sets answersTransfers to false in SetUp and back to true in TearDown. The benchmark sets makeToneOutput to a silent output and clears it afterwards. If a test fails before its cleanup runs, the setting stays on for every editor made after it. I want the two settings passed in with the view, the same way FieldScene::create already takes LinkWorkers::Options.

I'll put both fields into a small options struct in its own header. The view's constructor takes it as a const reference that defaults to {}, so existing callers keep the SDL output and keep answering. FieldScene::create and init pass the options through. The fixture keeps a boardOptions member, hands it to create in openEditor and resets it to {} in TearDown. The benchmark builds the options locally and passes them to BenchEditor. The BenchEditor signature still needs a look. A test should show that a view built with default options answers transfers, and that a custom factory is the one that gets used.